The desktop-entry code has no way today to tell whether a piece of text is well-formed UTF-8, and no way to show text that is not. A .desktop file must be UTF-8. Without a check, bad bytes from a name, path or translation can be written into an entry, or pass through unnoticed when an entry is read. We want a strict validity check that rejects stray continuation bytes, truncated and overlong sequences, surrogates and values above U+10FFFF. We also want a readable form of any text that keeps the valid characters as they are and marks each bad byte visibly, so that errors can quote the offending value.

The file currently handles escaping and trimming for desktop entry values, and all of it is byte-oriented. IsPlainChar and Trim look at single chars. Nothing checks what the bytes mean as UTF-8. A value containing, say, a Latin-1 byte or a cut-off multibyte sequence would be carried through unchanged, and any error message that quoted it would itself put invalid bytes on the terminal or into a log.

I want one decoder that both public functions share. It returns the length of the UTF-8 character at a given position, or 0 if there is none. The lead byte sets the length. 0xC0 and 0xC1 are excluded outright because they can only start overlong two-byte forms, and anything above 0xF4 is excluded too. Then I check that enough bytes remain, that each following byte is 10xxxxxx, and I build the code point from them. The decoded value still has to clear three tests: it must reach the minimum for its length, which catches overlong three- and four-byte forms; it must not exceed 0x10FFFF; and it must lie outside D800–DFFF. I am deliberately not using a table of second-byte ranges. Decoding and then checking the value is shorter, and it is easy to read against the definition.

With that decoder, IsValidUtf8 steps forward by the returned length and fails on a 0. ShowUtf8 copies each valid character unchanged. For a bad byte it writes \x followed by two lowercase hex digits and moves on by exactly one byte, so the rest of a broken sequence gets another chance to decode. I include cstdint for uint8_t and uint32_t. The bytes are read through uint8_t so that a signed char cannot skew the comparisons. The declarations probably belong in the matching header, and call sites that read or write entries still need a look to decide where rejecting or showing text applies.

Tests should pin down several cases. ASCII and empty text are valid. Each length from 1 to 4 is accepted at its boundary values, U+0080, U+0800, U+10000 and U+10FFFF. Overlong encodings fail, for example C0 80 and E0 80 80. ED A0 80 (a surrogate) fails, F4 90 80 80 fails, a lone 0x80 fails, and a sequence truncated at the end of the text fails. For ShowUtf8, a mixed string should keep its valid characters and give exact escapes such as \xff. A truncated sequence should come out as one escape per byte.